The `flash --all` header still forward-declares a CLI-local `Environment`. The command line is moving onto the shared update workflow, so the header should take the workflow's environment, the same one `list` and `info` now use. Otherwise the bench flash cannot be driven through that workflow.

Right now this header forward-declares `class Environment` in `vantor::cli`, and `RunFlashAll` takes a reference to it. The listing and info code are switching to `workflow::Environment` from "workflow/Environment.h". Their locking and probing go through `workflow::ControllerLock` and `workflow::UpdateJob`. If `RunFlashAll` keeps the old type, callers that now hold a `workflow::Environment` (for example from `OpenAndWait`'s `ControllersAtHand`) cannot pass it in. So the parameter becomes `workflow::Environment&` and the header includes the workflow header.

I could forward-declare `workflow::Environment` instead of including it, which would be a bit lighter. But the sibling headers include it directly, so I follow them for consistency. The `InterruptWatcher` forward declaration stays. The top comment should describe this as the workflow's bench, not per-controller sessions with their own workers. The implementation file still needs a look to make sure it uses the workflow pieces. A test should run `flash --all` under simulation with several controllers and check that each is updated and gets its own row.